In the finale, after the fireworks still ("ぽぽぽぽーん！"), Wasune says she has been covered in black too, and Tomeri laughs that they match. That joke does not fit the still image, which shows the fireworks blooming. The two lines should instead react to the fireworks, so the scene reads as a warm shared moment leading into Wasune's "来年も" line.

In kFinale, the page after PicturePage(kWasuneStill, 1) has two lines. The first is a Paused Line for kWasune, and the second is a PageEnd for kTomeri. Both use LeftOnly(kWasuneStill). The text is a gag about both of them being blackened, which doesn't match the picture that was just shown. I only need to replace the two string literals: Wasune remarks that the fireworks bloomed beautifully, and Tomeri answers that watching fireworks together is the best. The rest of the entry stays as it is: speaker constants, sprite, page numbers 1 and 2, the Paused wrapper and PageEnd. That keeps pacing and layout identical, so I change no structure.

Line length is the main risk. Both new strings are roughly the size of the old ones, but Tomeri's line now includes a full-width space. I should check that it still fits the text box without wrapping badly. Also, if any other script, voice table or translation is keyed to the old text, it probably needs a look.